Photo pages and index pages each work out their own links to other gallery files: the main image, the thumbnails, the photo pages, the navigation targets and the button images. Each is built from a page number at the moment it is written. That makes it hard to see or change where a page points. It also keeps a caller from supplying its own set of links, for example to write a page whose links are computed elsewhere. Pages should be able to take a complete description of their outgoing links. Pages rendered by number should keep producing the same output.

Today `RenderPhotoPage` sets `photo_path` from `PageImageLink(index)`. It writes the navigation bar through `WriteNavigationBar` with `kPhotoPageKind`, the index and count, `kButtonLinkFromPhotoPage` as the image folder and `kNavIndexCell` as the middle cell. The bar derives each target file name with `GetPageFileName` while it writes. Index pages do the same for thumbnails and photo pages through `ThumbnailLink` and `PhotoPageLink`. So the links a page makes are scattered across the writers and tied to page numbers.

I want one value that holds every link a page makes, relative to its own folder. Photo and index pages would then take that value. `PageLinksByNumber` computes it from kind, current and count, and for index pages also the first and end photo. The number-based `RenderPhotoPage` becomes a thin overload that builds links by number and forwards. Existing callers keep the same behaviour, but only as long as `PageLinksByNumber` reproduces what `PageImageLink`, `kButtonLinkFromPhotoPage` and `kNavIndexCell` gave. That still needs checking against those definitions. `WritePhotoPage` takes the links explicitly, so its callers have to be updated to pass them. `WriteNavigationBar` shrinks to kind plus a `CNavigationLinks`.

The overflow guards on previous and next at the ends of the int range move into link construction unchanged. An empty page link still means an empty button cell. On the index side, cells past the supplied thumbnails fall back to number-based links, so placeholders after the table still have values. A test should render photo and index pages by number before and after, and check the bytes are identical. It should cover the first, last and only page, and an index page with trailing empty cells. Another check is that a hand-built set of links shows up verbatim in the output.